When a start or an update is killed partway through copying the game program, a hidden temporary copy stays behind in the player's folder forever. Later starts should clean such leftovers away. They must keep the player's settings, records and program untouched, so the folder holds only what belongs there.

Today CopyProgram reads the package's program and creates a temporary beside gameProgramName. It opens that file by path, writes it and commits it. Only on a failure it can see does it remove the temporary. If the process dies between creating the file and committing it, nothing ever removes it. A later start with the program already current never copies at all, so leftovers like ".KROM.<hex>.tmp" pile up. I want PreparePlayerFolder to sweep temporaries for the program name early, before deciding whether to copy. That is the one point every start passes through, and no other copy of ours can be writing then. I'm also moving CopyProgram to a held temporary that keeps its descriptor and cleans up on its own. I'm taking the size limit from the shared signature limit rather than a local copy. The sweep must match only our own temporary pattern, not Data.krm or DataG.krm.

The test for later starts should drop a fake half-written temporary into the folder. After the start, it should check that the folder names are exactly KROM, LocVersion.txt, files, Data.krm and DataG.krm. It should also check that settings, the record and the program itself stay unchanged.